Tests that read text back from the scratch buffer each do it by hand. They save the cursor, call the operation, copy the text from the saved start, sometimes check that the cursor rests on the text's zero, and sometimes put the cursor back. Some places check the cursor and some do not. Some restore it and some leave it moved. Two helpers of different names also read a piece of text from a pointer. I want one shared way to read text appended at the cursor, so every such test checks the cursor and hands it back the same way, and one name for reading a piece.

Right now the gadget tests lean on ScratchTextSince, defined next to DestroyChildren. It builds a string from a start pointer and checks that Scratch.ScratchCursor equals start plus the text's length, but it never restores the cursor. Each caller saves Scratch.ScratchCursor first and then decides on its own whether to reset it. The list box helpers ItemText and CurrentText skip ScratchTextSince and repeat the same check inline. The strings tests have a Piece helper that does the same dance by hand. So one idea (read what a call appends at the cursor, check the cursor lands on the zero, give the cursor back) is written out about half a dozen times, with small differences. The frame-flags test in KindsTest, for example, reads "sunken" and leaves the cursor moved.

The fix I want is a single template, ScratchRead, in the shared test header next to PieceAt. It takes a callable, remembers the cursor, runs the callable, reads the text at the remembered start through PieceAt, expects the cursor to be at start plus the text's size with the same "cursor not on the text's zero" message, resets the cursor, and returns the text. I'm taking a callable rather than a function pointer or a fixed signature because the readers differ: GadgetGetText(n), GadgetGetItemText(n, i, 0), and Piece's arbitrary operation. Lambdas capturing by value (index, number) or by reference cover all of them without overloads. With that in place, ScratchTextSince has no callers left, so I'll delete it rather than keep two ways of doing it.

Piece in the strings tests becomes a thin wrapper. The lambda keeps its extra expectation that the operation returns exactly start, so that check stays. The cursor check moves into ScratchRead. The old code computed the expected cursor as piece plus strlen(piece). Now it is start plus the text length, which is the same thing because piece must equal start.

On naming: the strings tests and the scratch-end host tests call a Text(...) helper to turn a pointer into a std::string, while the shared header already has PieceAt, which also maps a null pointer to the empty string. Text also shadows ComboBoxTest's own Text() member, which is confusing to read. I'll switch every call to PieceAt, including ScratchEndTest's heap-buffer helper, the random-model test, and the formatter rows. Whatever still defines Text probably becomes unused and should go, but I need to check where it lives before removing it.

Edge cases: the empty reads. The empty combo box and the tab-less panel currently save the cursor and assert afterward that it didn't move. With ScratchRead, an empty result means the expected cursor is start plus zero, so "stays put" is already asserted inside the helper. I'll drop the manual check and leave a comment saying so. In the edit-field test, the second read used to reuse the first read's start after a manual reset. Two separate ScratchRead calls each take their own start, and since the first restores the cursor, both starts are the same spot anyway. The 4999-byte cut and the trailing 'e' checks stay as they are.

No new behaviour is under test, so the existing assertions are the pin. The readers must still return "sunken", "initial", the item titles and the 4999-character edit text. Piece must still see each operation return its own start. Every read must now also leave the cursor where it began, which is the one stricter guarantee callers get for free. If some gadget reader turns out to park the cursor somewhere other than its zero, the shared expectation will report it with the same message in every suite.